When the sound of a show cannot be written, whether because the WAV file cannot be created or because the frames run past 6 hours of music, the caller gets only "false", and the reason goes out as a one-line message. Callers need the reason itself so they can present the failure in their own way.

Today writeWav and streamSound return a bool. On failure they first print a one-line message, so the explanation leaves this class on its own and the caller learns nothing beyond false. The private setTimes, which probably checks the 6-hour bound on the frame range, has the same shape. The rest of the host is moving toward presenting errors in one place (text or message box), and a message printed deep inside the sound writer gets around that.

I want these three to return a std::string: empty when the work goes on, otherwise the reason. I am choosing this over a bool plus a separate getter like the existing writeError(), because the failure belongs to this one call. Returning it keeps it with the call and leaves no stale state behind. One case stays as it is: a sound too long for a WAV file is still only left out with a warning, not an error. Every caller must be updated, because they now test for an empty string instead of true. That needs checking across the project, since if (writeWav(...)) no longer compiles, because std::string does not convert to bool. A test should pin down that an impossible path and a frame range past 6 hours each return a non-empty reason, and that a valid call returns an empty string.